The speech engine carries a test-only counter of how many times the installed voices were read, plus a test that counts those reads when the voices are listed ahead on another thread. I want that counter gone from the engine's interface and the test dropped, leaving voice listing plain.

Right now installedVoices() bumps a std::atomic<int> each time it reads the voices from the engine's files. voiceListings() exposes that count, and voicesAreListedAhead() checks it: zero at first, one after SpeechEngine::loadAhead runs on a std::thread, and still one after a call to installedVoices(). That is the only use of the counter, so it is test scaffolding sitting in the engine's public header. The listing stays guarded by the listed flag and still runs only once, so the count adds nothing the engine needs.

I am removing the counter, its accessor and the declaration in the header, along with the includes it brought in, <atomic> in the engine and <thread> in the test. The test file keeps voicesAndChoice(), which still checks the voices and the choice among them. loadAhead stays declared; it simply is no longer exercised by this test. Nothing else in the project probably calls voiceListings(), but I still need to check that before dropping it.